The show can only run full screen, and it ignores its command line, Ctrl-C and termination requests. A broken embedded module still lets it start with no music. Users want a windowed mode chosen on the command line, an orderly stop on interrupt or termination with a signal-style exit status, and a clear failure when the module is refused.

Today run_live_show takes nothing. It always opens a full-screen window and returns 0 or 1. Its comment names only three endings: the show finishing, Escape, or a mouse button. main ignores argc and argv. I want run_live_show to take a const WindowOptions& from show/arguments.h, defaulted to {} so existing callers keep compiling and the old full-screen behaviour presumably stays the default. I also want a windowed show's close button to end it with status 0. I keep the options as a parameter rather than reading argv inside the live code, so parsing, help, version and usage errors stay in main.

load_music now returns 0 when the player refuses the module. run_live_show must then return 1, which is the same status as having no display or window. When SIGINT or SIGTERM stops the loop, it returns 128 plus the signal. stop_signal() still reports the signal so main can re-raise it.

Tests should pin down that the default options run full screen, and that a refused module gives 1 without starting. They should also check that a signalled stop gives 128 plus the signal number.